Cancelling a constraint rank analysis on a large sketch does not take effect promptly. The interrupt request is honoured only at a few coarse points, and for matrices below the threading threshold not even during the factorisation itself. Building the equation Jacobian, converting it to CHOLMOD's format and reading back the R factor all run to completion before anyone checks whether the user gave up. Analysis of big systems should stop soon after an interrupt is requested, wherever it happens to be, without leaking CHOLMOD memory and without changing the results of runs that are not interrupted.

Today `rank_analysis` checks the poll once before it starts and once after `equation_jacobian` returns. It then transposes and calls `factorise_columns`. Inside, `factorise_columns` gives the poll only to `run_abandonable`, and only when the matrix has at least `kThreadedNonZeros` nonzeros. Everything else is a plain loop with no way out: the constraint walk in `equation_jacobian`, `setFromTriplets`, the column copy in `to_cholmod` and the staircase scan in `read_factor`. Each of these is linear in the problem size, so on a large system they add up to time the user cannot cancel.

My plan is to thread the existing `InterruptPoll` into these loops and call `throw_if_interrupted` every `kStepsPerPoll` iterations, using the same modulo test in each place. The test is true at index zero, so every loop polls on entry as well. I am not making the SPQR call itself abandonable for small matrices. The threshold exists because spinning up a thread is not worth it there, and the cheap loops around it are where the missing checks are.

Throwing from inside `to_cholmod` changes what ownership has to look like. At present the raw `cholmod_sparse*` is wrapped in `CholmodSparse` only at the `return`, so an exception mid-copy would leak the allocation. I will wrap it in `CholmodSparse` with `SparseDeleter{common}` straight from `cholmod_l_allocate_sparse`, keep the null check on the smart pointer, and return it by move. In `SparseQr`, `to_cholmod` runs in the member initialiser. If it throws, `~SparseQr` does not run, but already-built members are destroyed. That is fine as long as `workspace` is declared before `matrix`, which the `&workspace.common` argument probably already relies on, though I should confirm the order. In `read_factor` a throw leaves `f` half-filled, but `f` is a local in `factorise_columns` that is discarded, and `job` is a `shared_ptr`, so the CHOLMOD results are still released.

Beyond this file, `equation_jacobian` takes the poll as a defaulted parameter so existing callers keep compiling unchanged. It polls every `kStepsPerPoll` constraints, again after the walk, and again after `setFromTriplets`. `rank_analysis` passes the poll in and moves its separate check to after the transpose, which is itself a full copy of the matrix. Empty inputs need no special care. With zero columns or constraints the loops never run, and the remaining explicit checks still fire.

The cost when nothing is interrupted is one integer modulo per column or constraint, plus a poll call once every `kStepsPerPoll` steps. That is negligible next to the per-column copying and the factorisation. The results must stay bit-identical when no interrupt arrives, since the loops' arithmetic is untouched.

A test should use a poll that starts returning true after a set number of calls. Varying that number would land the interrupt in the Jacobian build, in `to_cholmod`, and in `read_factor` for a system with more than `kStepsPerPoll` constraints and columns. Each time, the test should assert that the interruption exception comes out rather than a result. It should also check, probably through the CHOLMOD common's allocation counters or under a leak checker, that nothing stays allocated. A second case should run the same system with a poll that never fires and compare rank, dof and statuses with the run that has no poll.